Kaviplex only knows the user's data folder, and on first run it watches only ~/Desktop. That misses a desktop folder renamed by the user's settings (for example "Schreibtisch") and the Pictures/Screenshots folder. Finding those needs the configuration folder, which should follow XDG_CONFIG_HOME the way the data folder follows XDG_DATA_HOME.

At present dataDirectory() reads XDG_DATA_HOME, uses it only when it starts with '/', and otherwise takes the home folder with any trailing slash dropped (a home of "/" becomes empty) plus "/.local/share". A configuration folder needs exactly the same rule with XDG_CONFIG_HOME and "/.config". Copying that body would give two copies of the absolute-path check and the home trimming to keep in step. So I am moving the logic into one private helper that takes the variable name and the suffix under home. dataDirectory() and the new configDirectory() become one-line calls to it, and like dataDirectory() it is computed afresh at every call. The header comment has to mention XDG_CONFIG_HOME too.

In the Paths test, configDirectory() should return an absolute XDG_CONFIG_HOME unchanged. A relative value should be ignored and fall back to home plus "/.config", mirroring the existing data-folder checks. That covers both outcomes of the helper's check on the variable. The screenshot-folder defaults and the config tests can then build on this.